The "questions" report of a host run misstates what happened. A box or modal form that a person answered on the screen is labelled "(default)", as if nobody answered it. All message boxes are listed before all modal forms, so the report does not follow the order the user saw them in. A box also shows up a second time, as the modal form that carries it. The report should list each question once, in the order it was shown, and say whether a script's --answer, the person, or nobody gave the answer.

Today QuestionsAskedSince walks Driver::MessageBoxes from boxesBefore and then Driver::ModalLog from modalsBefore, and appends one line per record in that order. The only question it asks about who answered is answeredByHandler, so anything else reads "(default)". Nothing in either record says when it was shown. A modal form's record is also only complete once the form closes, so any box raised while the form was open is recorded before it, while the form comes first in the user's view. And a message box that stands on the screen as a TMessageForm goes through the modal loop too, so it is logged as a modal form as well as a box.

The first need is a shared ordering across both logs. Boxes and forms are kept in separate logs, and neither a log index nor the time a record is written fits: forms are written at close. So both records need a shownOrder taken from one increasing counter (NextShownOrder) at the moment they are shown. TModalLoop takes it when the form starts. AnswerMessageBox takes one only if the box has none yet. Both records also need an answeredByPerson flag. A box gets it when the presenter returns a valid non-zero answer. A form gets it when it leaves the loop with a ModalResult already set rather than falling back to mrCancel. With those in place, I gather the lines as (order, text) pairs, drop modal records whose class is TMessageForm, and sort by order.

I use stable_sort so that records with equal order keep their present relative order, boxes before forms. That probably only matters for records that never got a number. One helper picks the label, so boxes and forms word it the same way. The handler wins over the person, and the person wins over the default. Skipping by class name is blunt, but it matches how a box is drawn. It is cheaper than trying to link each TMessageForm record to its box record.

A test should pin down four things. A box raised inside a modal form is listed after that form's line. A box shown through a TMessageForm is listed once. A presenter's answer reads "(by the person)". A --answer still reads "(--answer)". Tests that hooked message boxes the old way probably need a look; the HelpLink test moves to a handler.